The speed test window tries to explain itself in places where it only gets in the way. Start's tooltip becomes a status line ("Looking for the nearest testing server", or the lookup error) instead of naming the command. Scheduling is greyed out with the error as its tooltip when no service is configured. The address and server lines show "..." on every open, even when nothing is being looked up. The clear confirmation also lacks the window's own caption.

I want Start's tooltip to match its caption, Start or Stop. Scheduling should always be available, with its normal tooltip. The connection lines should stay blank until a lookup answers, and show "..." only when the user presses Refresh. Refresh should be greyed only while a test phase is running. The confirmation box should carry the window title "Speed Meter". A failed lookup still shows its error in the address line and keeps Start disabled.

Right now `UpdateActions` does more than enable things. It sets Start's tooltip from `StartHint`, which returns "Stop" when busy, "Start" when the server info is ready, the translated `FErrorText` when the lookup failed, and otherwise the looking-up text. It enables `acSchedule` only when `Config().Configured()` is true and otherwise uses the not-configured text as its tooltip. It ties Refresh to `Phase() == spIdle && !FBusy`. `ShowState` also has an else branch that writes "..." into both connection lines whenever the lookup has neither succeeded nor failed, so every fresh window opens with dots.

My plan is to keep each tooltip as a plain name for its command. Start's tooltip will simply follow its caption, so `SetStartCaption` sets text and tooltip together. That makes `StartHint` and both string constants unnecessary. The failure reason already appears in the address line through `ServerInfoFailed`, so dropping it from the tooltip loses nothing. I could keep `StartHint` and only change its fallback text, but that would keep two places that describe the same state, and they could drift apart. Scheduling will no longer check the configuration. `acSchedule` keeps whatever enabled state and tooltip it gets at setup, which I still need to confirm is enabled with "Run speed tests automatically". Refresh will depend on the phase alone.

The dots should mean "a lookup you asked for is running". So they move out of `ShowState`'s fallback and into `acRefreshExecute`, where they are set just before `RestartAutoSpeedTest`. A window opened while the first lookup is still in progress now shows empty lines until an answer arrives. Tests that waited for the text to stop being "..." have to wait for it to become non-empty instead.

For the clear confirmation I need an OK/Cancel prompt that takes a caption, passing `windowTitle()`. The existing `AskOkCancel` is probably shared with other callers, so I won't change it and will use a captioned variant for this call. The test sink should record the caption, which is what lets a test check it.

There are edge cases to check. When a window is opened again after a failed lookup, no new notification arrives, so `ShowState` must still take the `FServerInfoFailed` branch and write the error straight away. That branch is unchanged. With Refresh no longer checking `FBusy`, there may be moments when the test is busy but the phase is idle and Refresh is enabled. I need to check that restarting in that state is harmless. Scheduling with no service configured will now be allowed to run and fail. That is accepted, because the error shows where the user looks.

The tests should pin down each of these. Clearing needs one OK/Cancel message captioned "Speed Meter". The failed-lookup test should check the error text, Start disabled with tooltip "Start", scheduling enabled with its normal tooltip, and Refresh enabled. The reopened-window test keeps its immediate error check. The separate "configured service can be scheduled" test becomes redundant and goes away. The run test should see tooltip "Start" before and "Stop" after triggering, and should see Refresh disabled once the download phase has been running for a moment.